Two places that edit or read a file's own APEv2 tag each open the file, locate the trailing tags and read the raw tag blocks themselves, and their checks have drifted apart. The read-and-check step should live in one place, so both callers report unreadable files the same way and future callers cannot diverge.

Today EditOwnAPEv2File opens the file with a QFile, calls TPMKTrailingTags::Locate, reads the APEv2 and ID3v1 blocks through a local ReadAt helper, and throws EPMKAudioFile if either block comes back short. ReadOwnTag does its own open and Locate, but only seeks and reads the APEv2 block. The logic is the same in spirit, but it is written twice with small differences. I will put one static function next to Locate. It takes the filename and the Lyrics3v2 flag, returns the layout, and fills both blocks through out-parameters. The error texts stay as the callers use them now. Neither caller needs the open file afterwards, so the function owns it and closes it on return. I'll open it as a TSWReadFile. Locate takes a QIODevice, so that should fit, but it's worth a check.

The per-file ReadAt in the edit code then goes away, and the trailing-tags code needs a ReadAt of its own, which I still need to confirm is there. ReadOwnTag becomes a thin wrapper that loads the tag only when the block is non-empty. One change in behaviour: ReadOwnTag now also reads the ID3v1 block and checks its size, so a truncated ID3v1 now throws there as well. Tests should cover a file with neither tag (both blocks empty, no throw), a file with both tags, and a file whose APEv2 size claims more bytes than the file holds, which should throw.